Two lines in the rename command's source are far longer than the project's line-length limit: the `RenameEntry` call in `RunRename` and the NEWNAME option's help text. They should be wrapped to the project's formatting style so the file reads cleanly and passes the formatter. Command-line behaviour and help output must not change.

`RunRename` loads the package, then resolves the single entry with `EntriesNamed` using `Several::Refused` and renames it to `options.newName` in one long statement. In `AddRenameCommand`, the NEWNAME option carries one long help string and chains `->required()` on the same line. Neither line follows the wrapping the rest of the file probably gets from the formatter. The fix is layout only. I break the `RenameEntry` arguments, aligning the continuation under the opening parenthesis. I split the help string into two adjacent literals, which the compiler joins, and move `->required()` onto its own indented line.

The only edge case is the string split. The word boundary has to keep exactly one space between "longer" and "names", so the text users see stays the same. The wording about names of at most 31 bytes must not change either. Nothing else needs changing. If there is a help-output test, it should still pass as is. A formatter check over the file should now pass cleanly.